Under some desktops, such as weston's window manager with X11 clients, a modal dialog comes up somewhere the desktop picks, away from its owner, not over it where it asks to appear. Modal dialogs should come up over their owner on every desktop, because users expect to find them there.

ModalScope turns the modal's frame into a Qt::Dialog with window modality and forces its native window into existence. When the owner has a frame widget other than the modal's own, it sets that owner's window handle as the transient parent. On most desktops that keeps the dialog grouped with and above its owner. Weston's window manager treats a window that has an owner differently for X11 clients: it places the window where it chooses and ignores the requested position. It keeps an unowned window where that window asks to be. So on such a desktop the owner link is what pushes the dialog away from the owner.

I keep the owner link everywhere else and skip setTransientParent only when DesktopPlacesOwnedWindows() reports that the desktop behaves this way. I don't try to reposition the dialog after the desktop has placed it, because moves may be ignored there. Window modality is still set in both cases. The dialog will probably lose any stacking that depended on the owner link, and that still needs a look. A test should pin down that the transient parent is set only when the check is false, and never when the owner's frame is the modal's own frame.